The job type class carries only its name and industry, so there is nowhere to record what the job-search and job-application flow needs: the employer's name, a salary range, which three attributes drive promotion, whether the job is locked, whether it is hiring today, a post-application cool-down and the commute distance. Nor is there a registry of job types that can be searched by industry. I want job types to hold that data and to be searchable by industry. With the qualified-only option, the search should return only jobs the player could actually apply for today.

Today SIM_JobBase derives from SIM_ModifierContainer and stores only industry_, plus a stub ArePrerequisitesMet that always returns true. The job-search screen and the apply logic have nothing to query. SIM_JobInstance is gaining level, promotion timing and bound attributes, and those need per-type data such as promote attributes to refer back to. I am moving the base class to SIM_TimeChunkType. Since a job occupies a block of the player's day, it probably fits there. I still need to check that SIM_TimeChunkType supplies whatever SIM_ModifierContainer did, or derives from it, so that no existing modifier users break.

Plain fields with inline accessors keep the class cheap: employer_, a three-entry promote_ array that defaults to "confidence", a min/max salary, a locked_ flag, openToday_, applyCooldown_ and commuteDistance_. The cool-down is a day counter set from kApplyCooldownDays (7). I make it a named constant rather than a literal at each call site. Something must count it down each day, and that still needs wiring where the day advances. EnsureCommuteDistance returns the stored value for now. It is the hook for computing the distance lazily later. The registry takes ownership through Add(std::unique_ptr) and returns the raw pointer. SearchJobs fills a static result vector that SearchResult exposes, so the UI can read it without copies.

The edge cases live in the filter. Results must exclude jobs in another industry, jobs not open today, the job the player currently holds, and any job with a nonzero cool-down. With qualifiedOnly, locked jobs and jobs whose prerequisites fail are excluded as well. Each search must clear the previous result. Tests should register several jobs across industries and toggle each condition, checking inclusion both with and without qualifiedOnly. A job whose cool-down was just started should not appear.